Our call file writer can leave a half-written last line behind, and the next line then gets glued onto it. This happens when the program is killed mid-append, because the system can stop a write short at a page boundary. It also happens when the disk fills up. In the full-disk case the line stays queued and is later written again in full, so the file holds a stray fragment plus the full copy. Any line written after a torn tail should start on a line of its own. A write that fails partway should leave no fragment in the file.

Today the writer builds the line plus its CR LF into one block and hands it to a single fwrite. The comment beside it promises that a killed process leaves the line either whole or absent. The existing kill test checks exactly that. It forks a child that appends numbered lines forever, kills it, and asserts that the file ends in CR LF and every line matches its number. FlushPending pops a pending line only when the write reports the full size. Otherwise the line stays queued.

That promise does not hold. A write interrupted by a kill can be cut short at a page boundary, so a torn last line is a legitimate outcome. On the next run the first appended line lands right after the torn bytes and becomes one garbled line. A full disk goes wrong in a different way. fwrite returns short, the line stays pending, but the bytes that got through stay in the file. The retry then writes the whole line after that fragment.

I can't make the write atomic, so I'll accept that the tail may be torn and handle it at the next append. Before the first pending line for a given file, I look at the file's last byte. If the file is empty or ends in LF, nothing needs adding. If it ends in a lone CR, it needs only LF. Otherwise it needs CR LF. If the file can't be read, I add nothing. I prefer this to cutting the torn tail off, because that would silently drop data. I also prefer it to always writing a leading CR LF, which would insert blank lines into healthy files. I remember the file name once it has been checked, so later appends don't reread the end each time. I clear that memory when lines remain pending or an exception is caught, so the next attempt checks again. An empty queue should return 1 without opening the file at all.

For the full-disk case, I note the file size before each write. On a short write I resize the file back to that size, so no piece of a still-pending line stays behind. If the size couldn't be read, I skip the resize rather than truncate to a wrong length. The added line end goes through the same path. The header gains a member for the checked file name, plus a comment on why it exists.

The kill test has to change its expectation. Complete lines numbered from zero, then possibly a torn piece that must be a prefix of the next numbered line plus its CR LF. I'll pull the line format into a NumberedLine helper shared by the child and the checker. After each kill, a fresh writer appends "after" and must return 1. The file must equal the killed contents plus the missing line end plus "after" and CR LF. That means nothing is added when the torn piece is empty, LF after a trailing CR, and CR LF otherwise. The scoped trace moves before the assertions so failures name their round, and the test gets a name that says what it really guarantees.

A table test pins down the end cases directly: a partial timestamp, a lone CR, an LF-only ending (kept as is), and an empty file. Each one gets two appends, and the second must not add another line end. For the full disk, I simulate the shortage with RLIMIT_FSIZE set to ten bytes above a five-byte file, with SIGXFSZ ignored so the process survives. I restore both afterwards, which needs sys/resource.h. While the limit is in force, the append returns -1, one line stays pending, and the file is unchanged. Once the limit is lifted, the next append writes the queued line whole and then the new one.